Preview loading decides whether to restrict a drawing to a subrange of circles only from the bounds values, with -1 meaning "no limit". Whether a restriction is in effect should be an explicit yes or no in the load options, separate from the bounds, so callers state their intent directly. The preview tests should keep passing with the same results.

The load options passed in this test are a brace-initialised aggregate: a leading boolean, then two integers that are either -1 or the bounds 3 and 7. As written, the only thing that separates "draw every circle" from "draw circles 3 to 7" is whether those integers are -1. That sentinel probably gets checked in more than one place. I want an explicit boolean saying whether the range applies. Putting it right after the existing leading boolean keeps the related flags together, with the bounds still at the end. The catch is that positional brace initialisers shift, though not silently here: list-initialising the new bool from -1, 3 or 7 is a narrowing conversion and is ill-formed. Every `{true, -1, -1}` or `{true, 3, 7}` in the project must gain the new field, or the first bound lands in the new bool and the initialiser is ill-formed. I'll need to look for every caller of `load` and every place that builds this struct, not just this test.

In the test, the whole-drawing and trailing-`#` loads set the new flag to false with bounds still -1. The 3-to-7 load sets it to true. The existing expectations should stay exactly as they are and pin the behaviour down. The whole-drawing case still leaves `isAll` at 0. The 3-to-7 case still produces three boundary polylines and three polygons in the union group. If the flag is wired up wrongly, the 3-to-7 counts would change, so these assertions already cover the new field.